When the process supervising a package installation is killed by its process id, for example by the out-of-memory killer, the program treats the installation as over even though sudo and dpkg may still be running. A new start can then begin a second installation next to a live dpkg, and the old one is logged as failed although nobody saw how it ended. An installation should count as under way for as long as any of its processes runs. An end that nobody saw should be reported and logged as unknown, never as a failure.

Today the supervisor shell holds the installations' lock on descriptor 3 and the installation's locked status file on descriptor 4, and it hands neither to sudo. The supervisor script closes both for sudo, and a real sudo closes them anyway. So both locks are free exactly when the supervisor is gone. That holds if the supervisor exits normally after noting sudo's status. A SIGKILL by pid is different: the locks drop while sudo, dpkg and the package scripts keep running. UnderWay() then reports nothing, and a new start could launch a second dpkg. Succeeded() also requires Status() == 0, so a missing status counts as failure, and the header's comment says exactly that ("when the supervisor was killed before it noted one").

I need a lock that every process of the installation holds, not just the supervisor. The descriptors that sudo, dpkg and everything they start really inherit are standard output and error. Those already go to the installation's own output files. So the supervisor's stdout and stderr become those files, locked, and the installation is under way while any holder of those open files lives. Keeping a lock on descriptor 3 and passing it down is not an option, because sudo closes extra descriptors. Tracking pids would race with forks. Descriptor 3 now only carries the status file: the script first writes "started", then sudo's exit status. Because a start now waits for another start that is beginning an installation just now, not for a start that only looks at the lock for an instant, the wait goes from 300 to 1000 ms.

The outcome can no longer be a bool. I add an Outcome enum with Succeeded, Failed and Unknown, and register it with Q_ENUM and a metatype so signals and QSignalSpy can carry it. Judge(errorLine, status) decides. An error line of standard error fails the installation whatever the status. A status below zero, meaning none was noted, gives Unknown. Otherwise 0 is success and anything else is failure. Judge(InstallationFolder&) feeds it from the folder's stderr lines and Status(). The end now comes either when sudo's status is noted or, with the supervisor gone, once nothing of the installation runs. OnEnded, WaitForEnd and ClaimEndedInstallations all follow that wider meaning. m_failed now means only that a stderr line failed it.

Output held back after a success marker was passed on only on failure. It should now be passed on whenever the installation does not succeed, because with an unknown end the user should see what dpkg said last. The edge cases are a kill before sudo starts, one during a password question, and one mid-dpkg. The end must still be claimed and logged exactly once through InstallationFolder::ClaimEnd.

Callers change with the signatures. finished and earlierEnded carry an Outcome, and ClaimEndedInstallations returns QList<Outcome>. UpdateWidget::EndLine needs a third line for Unknown, "install package outcome unknown: its end was not seen". LogEndOfEarlierInstallation and OnInstallFinished probably also need a look for their bool assumptions.

Tests should kill the supervisor by pid at several instants, including from inside a question without handling events. They should wait until InstallationProcesses::Supervisors() is empty. Then they should pin down four things: UnderWay() stays true and no second installation starts while the fake dpkg still runs; the outcome is Unknown, not Failed, when no error line came; it is Failed when one did; and the end is logged once. The install helper should compare against Outcome::Succeeded rather than reading a bool.